The FreeTDS browser lookup carries its own small class that owns a socket descriptor and closes it on destruction. Other POSIX code does the same job by hand, with a raw ::close on each exit path, such as the process launcher's pipe handling and several tests that open sockets. Each copy is one more place where a descriptor can leak or get closed twice. I want one shared owner for a POSIX descriptor that all of this code uses, so cleanup is written once. The lookup's behaviour has to stay the same. The lookup also needs to follow the reorganised header paths for Exception, Messages and BrowserResponse.

Today the lookup file defines an anonymous Socket class. It takes an int, can be moved but not move-assigned, closes the descriptor in its destructor when it is non-negative, and exposes the descriptor through Descriptor(). Target holds one of these next to the address string. OpenTargets creates one socket per addrinfo entry and skips the entry if the descriptor is negative or connect fails. The poll loop reads each target's descriptor to send the request and build the pollfd array. The class is sound, but it is private to this file, and the same idea is needed in the process launcher and in tests.

I am moving to the shared posix::FileDescriptor and dropping the local class. The name fits a pipe end as well as a socket, which a type called Socket does not. Call sites change from Descriptor() to Get(). The shared type has to behave the way the lookup relies on. It must be movable, because Target objects are pushed into a vector. A negative descriptor must survive construction so the `socket.Get() < 0` check still works. It must never try to close a negative value. Move-assignment was deleted before; whether the shared type allows it probably does not matter here, since Target is only move-constructed. The process launcher also needs an explicit Close(), and that belongs in the shared type, not here.

The includes for Exception, Messages and BrowserResponse move to their new rules paths, so the lookup test and the other users need the same path updates. The existing browser lookup tests should keep passing unchanged. A unit test of the shared type should confirm that moving leaves the source holding -1, that a negative descriptor is never closed, and that the destructor closes exactly once.